The Rust syntax code walks tree-sitter trees with raw cursors, and each walk has to delete its cursor by hand on every way out. That is easy to get wrong and clutters the traversal logic. Every walk, including the test-mention check on attribute token trees, should free its cursor automatically and behave exactly as it does today.

Right now token_tree_mentions_test creates a TSTreeCursor, loops until a found flag is set or the climb back up reaches the starting token_tree, and then calls ts_tree_cursor_delete before returning the flag. The flag exists only so the function has a single exit where the delete can run. The same pattern of manual deletion shows up in tokens_of and describe_first_error. With metrics::Cursor, which comes from the metrics node header, the cursor is released when it leaves scope. That frees me to return true as soon as an identifier with text "test" appears and to return false when goto_parent fails or lands back on token_tree. The loop becomes while (true) with two explicit returns, so there is no flag and no trailing cleanup.

The traversal itself must stay the same. The function descends only into nested token_tree nodes, and the descend flag still blocks a second descent after the cursor climbs to a parent. It still returns false right away when the node is not a token_tree. A test should confirm that #[cfg(test)]-style token trees, including nested ones such as any(test, ...), are still detected, and that trees without a "test" identifier are not.